When every cached database set of an endpoint has no writer place left and the endpoint already has as many sets as it may, attaching as a writer fails. This happens even when those places belong to processes that have already ended. A new writer is turned away until some other path happens to reclaim them. Attach should reclaim the writer places of ended processes and then try again. Reaping must also stay sane when the recorded reap time is later than the current time.

Today kelvoCacheAttach tries joinExisting and then addNew. If both fail, it releases the lease it took and reports failure. Places held by dead writers only come back through kelvoCacheReapDeadWriters, and attach does not call that on this path. So an endpoint whose sets are filled by crashed or exited writers stays unusable for new writers. My plan is to call kelvoCacheReapDeadWriters(nowMicros()) when no set was found. If it reports anything reaped, I try joinExisting once more, because a reclaimed place makes room in a set that already exists. If nothing is reaped, the lease is released as before. Reaping is throttled by REAP_INTERVAL through the compare-exchange on reap_time, so a burst of failing attaches does not turn into a reap storm. The header comment on kelvoCacheAttach needs to say that the no-room case also frees the places of ended processes.

Because attach now leans on the reaper more, I look harder at its time check. `now - last` is unsigned. If reap_time is ahead of the caller's now, which can happen with a clock step back or a racing caller that read its time earlier, the subtraction wraps to a huge value. The check then passes, and the CAS would move reap_time backwards. Adding `last >= now` to the early return closes that.

Separately, I will make kelvoCacheHash and kelvoCacheGetLen read seed and databases straight from kelvoSharedData->cache instead of going through kelvoCache() and databases(). I should confirm the values are the same.

Tests should pin two things. First, a new writer attaches once the interval has passed after ended processes filled every set. Second, a reap call with a time earlier than reap_time returns 0 and leaves reap_time where it was.